When the disk fills up while the database runs under the write-ahead log, a batch of buffered items fails only at its commit, after every row of it has been written. Each new item stored after that triggers the whole growing buffer to be written and rolled back again, so the work and the error log balloon into thousands of tries. Retries should become rare as the buffer grows. Every item must still be kept, and failures must still be reported.

Today storeItemBuffer appends the record and flushes once the buffer holds more than kItemBufferLimit items. When storeItemFlushInternal fails, it rolls back and keeps the items, so the buffer stays above the limit. Every later append then redoes the whole batch. Under WAL with a full disk, each of those tries writes all the rows before the commit fails, so the cost grows with the buffer and the number of tries grows with the number of appends. I'll add a guarded m_retryAt. On failure it is set to twice the buffer size, and on a successful flush it goes back to 0. The threshold becomes max(kItemBufferLimit, m_retryAt), so tries come at about 1001 items and then each time the buffer doubles. Simply turning retries off after a failure would be wrong, because a disk that frees up must be picked up again. A timer would add machinery. Doubling keeps the total work linear.

The new member is declared GUARDED_BY(m_storeLock), like m_itemBuffer. The test caps RLIMIT_FSIZE and stores 8000 items. It checks that only a few stores fail and that the number of error log lines stays proportional to those failures. It also checks that the final flush succeeds, that the database then holds all 8001 rows, and that the integrity check passes.